Waits for a table's journal lock do not follow the engine's lock settings. Each one waits a fixed minute, whatever the session is configured for. It also ignores the engine's per-operation deadline, and it never tells the observer that a wait is going on. A user who sets a shorter or longer lock budget still gets a minute-long hang when another writer holds the journal lock. A window also cannot show what it is waiting for.

Journal lock waits, including those made while recovering or refusing a leftover journal, should be bounded and reported the same way as the engine's other file locks. A journal used without an engine should still wait a sensible default.

Today every journal lock wait goes through one helper, `waitForLock`. It calls `LockWait::take` on `Journal::kLockOffset`, length 1, with a hard-coded `kLockTimeoutMs` of 60000 ms. The helper is reached from five places. The static `recover` takes the lock exclusively before playing a call back. The static `refuseLeftover` takes it shared to see whether a writer is still finishing. `begin` takes it exclusively on a non-exclusive open. `holdWriters` takes it shared in its loop. `playBackCall` reaches it indirectly through `recover`. None of these paths knows about the engine. So they ignore its budget, its `LockDeadline`, and the observer that the engine's `waitFor` now notifies once a wait outlasts `LockWait::kMoment`.

The fix is to let whoever owns the journal decide how the lock is waited for. One option is to hand the `Journal` an `Engine*`, but that would tie a low-level file component to the engine. The static `recover` has no instance to carry such a pointer anyway. A small callable is better: given the file, the offset and exclusivity, it returns a `Status`. The engine already exposes one that routes through `waitFileLock`, which uses the full session budget. I pass it into the constructor, store it as `m_waitLock`, and thread it as a parameter through the static `recover` and `refuseLeftover`. `playBackCall` forwards its own member to `recover`, so a replay triggered from an open journal still waits the engine's way.

`waitForLock` stays the single funnel. If a waiter is set, it calls that. If not, it falls back to `LockWait::take` with `LockWait::kSessionBudget` in place of the old constant. That way a journal created or recovered without an engine still gets a bounded wait, and the minute-long constant goes away. The helper still turns a Locked result into the "another user is saving to the table" message, whichever path produced it. Callers that match on that message or on `isLocked()` should see no difference.

Defaulting the new parameters to an empty waiter keeps existing callers of the constructor and of `recover` compiling unchanged. The header needs `LockWait.h` for the waiter type, plus the new member and the updated signatures. I still need to look at where the engine or table constructs its `Journal` and calls `recover`, and pass `fileLockWaiter()` there. Otherwise the journal quietly keeps using the fallback. The engine's waiter captures `this`, so the journal probably must not outlive its engine; that ordering is worth checking. The shared locks in `refuseLeftover` and `holdWriters` must keep passing `exclusive = false`. `recover` and `begin` pass true. Mixing these up would block readers behind readers.

One subtlety is `holdWriters`. It loops and calls the waiter on every pass. Under a `LockDeadline`, the engine's `waitFor` computes each wait's deadline through `LockWait::deadlineOf` with the operation deadline, so repeated passes should not stretch past it. That relies on the engine's side, not on anything in this file.

Tests should pin a few things. With an injected waiter that records its arguments, `recover` and `begin` should ask for `kLockOffset` exclusively, while `refuseLeftover` and `holdWriters` ask shared. A waiter that returns Locked should surface the "another user is saving to the table" message prefixed by the data file's path. A journal without a waiter should give up after the session budget rather than a minute. With an engine whose budget is short and a second handle holding the journal lock, a save should fail within that budget, and the observer should hear about a wait longer than a moment.